The emulated GetCurrentDirectoryA always reports C:\, even when a program is started from a folder inside the sandbox. Programs that resolve files relative to where they start then misbehave. It should report that start folder instead, and C:\ otherwise.

Today SessionState::current is initialised to "C:\\", so GetCurrentDirectoryA returns the drive root however the program was launched. I plan to leave current empty and fill it lazily on the first call. The new value comes from the host's working directory, mapped back to a drive path when it lies under hxt::sandbox::Root(), with the root resolved through realpath. Anything outside the root, a first component that is not a single drive letter, or a failed getcwd falls back to C:\. Trailing separators are trimmed, but not from the drive root itself. Doing this lazily rather than at static initialisation means the sandbox root is probably already set up when the value is computed.

While I am in the Flow NT test, the comment on DefaultNls is unclear about why C:\WINDOWS\SYSTEM is expected. I will reword it to say that on NT the system folder is the Windows folder's SYSTEM. The tests should pin down a start inside a drive folder, a start at the drive root, and a start outside the sandbox.